The atomic-file test that simulates a write failing half-way sets a process-wide file-size limit and ignores SIGXFSZ by hand. If the limit cannot be applied, the assertion returns early and the signal disposition stays changed for the rest of the test binary. I want this setup to be restored reliably and reusable by other tests that need a write to fail with EFBIG.

Today FailedWriteLeavesTheOldFileIntact installs SIG_IGN for SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, calls WriteFileAtomically, and then restores both by hand. The ASSERT_EQ on setrlimit sits between the sigaction call and the restore, so if it fails, gtest returns from the test with SIGXFSZ still ignored. Any early exit between setup and restore has the same problem. Copying this block into other tests would repeat the fragile ordering, so I am moving it into a scoped helper under tests/platform/system that applies the limit in its constructor and restores the previous limit and signal action in its destructor.

In the test, I open a block, create the limit with 4096, assert that it is active, and do the write inside the block. Because the assertion is inside the scope, an early return still runs the destructor. I start `written` as true, but if the write is skipped, ASSERT_TRUE has already returned before EXPECT_FALSE runs. The expectations stay the same: the write returns false, `error` is filled in, and the file still reads "old content". The direct sys/resource.h and csignal includes go away, since the helper now owns those calls.